Typing Shift+4 quickly in the viewer switches it to wireframe shading. It should toggle the wireframe overlay over the shaded model. The key events sit in the queue, and by the time they are polled Shift may already be up, so the 4 is read without its modifier. Ctrl+click and Alt+click can go wrong the same way when a modifier changes before the poll.

Keys and mouse events should carry the modifiers that were held when they happened, not the ones held at poll time.

Right now `EventTranslator::Translate` takes the modifiers for key and mouse events alike from `state.modState`. That value is SDL_GetModState read when the event is polled. When Shift, 4 and both releases are all queued before the loop polls, the Shift+4 keydown reads a state with no Shift in it. It turns into a plain 4, which changes the shading mode instead of toggling the overlay. The reverse case also happens: a plain 4 can pick up a Shift that was pressed after it.

Each key event already records its own modifiers in `event.key.keysym.mod`, so key records should use that. Mouse events carry no modifier field. The best I can do there is remember the modifier state from the last key event translated, since a modifier press or release arrives as a key event in the same queue. I keep `mModState` and a flag saying whether any key event has been seen yet. Until then the polled state is the only source, so it still applies to pointer events. I update the remembered state before the virtual-key check. That way a key with no virtual-key number, such as LGUI, still updates the state even though it produces no record. I also take the mouse modifiers once, at the top of the function, because a key event replaces the remembered state while it is handled. The `InputState` comment needs rewriting to match this.

Tests should cover several things: a click before any key uses the polled state, a quick Shift+4 keeps Shift, a 4 followed by a Shift press stays bare, and Ctrl+click and right-hand Alt+click reach the mouse events. They should also check that a record-less key still updates the state. An app-level test should push the four Shift+4 events and check that the overlay is on while the shading mode stays unchanged.